Searching a large folder for plain text is slow. Every file is read in full, decoded and searched as a whole page, even when only a few lines hold the text. Plain, single-line searches should skip decoding whole files where the raw bytes can already answer, so that folder-wide find finishes much faster.

Today FolderPanel::start runs a worker that lists the files and then calls searchFile(path, services, matcher, with) for each one, in blocks of kBlock = 16 spread across every core. searchFile reads the bytes, decodes the whole page and searches it. The helpers are changing so that searchFile can take a byte-search text, and the services can then return just the lines that hold it. For that to happen, the panel has to work out that text from m_search->text() and matcher.options() with byteSearchText, capture it into the worker lambda by value, and pass it on. Regex, folded, multi-line and case-insensitive searches with cased letters beyond ASCII give an empty text, which keeps the full path.

I'm also raising kBlock to 64. Per-file work now often ends at a byte scan, so bigger blocks spread the scheduling cost over more files. The open-document branch stays unchanged, and replacement still reads whole pages because searchFile skips the byte path when a replacement is given. Matches from the byte path have start and length set to -1, so consumers probably need a look to make sure they handle that. A test should show that a plain search returns the same lines and offsets as before, and that a regex search still returns page positions.